The test suite has grown a set of extra tests spread across several files, such as round-trip checks, property-style sweeps and one-off distinctness checks. I want them trimmed back to the core cases so the suite stays lean and quicker to read and maintain.

In this file, DataShape.SchemeAndContentBothEnterTheHash builds 10000 'x' bytes. It hashes them with the default scheme, with cdc(4096), with fixed(65536) and with fixed(4096), then hashes a copy with the byte at 5000 changed. It puts the five hashes in a std::set and expects the set size to be 5. That test is the only reason this file includes <set>, so the include goes with it. DocumentIsCanonicalJson and ErrorDisplayTexts stay as they are. I considered shrinking the test instead of dropping it, but the same pruning runs through the other suites: streamed hashing, the AVX2 window scan, base64, CBOR, UUID across fork, storage filter cases and RFC 3339. Removing it outright keeps that consistent.

I still need to check whether hash_of has other callers in this file. If none remain, the helper may trigger an unused-function warning and should probably go too. The same applies to anything in the other files that only the dropped tests used, such as the remaining includes or stray anonymous namespaces. Nothing new needs a test. The build must stay clean and the remaining tests must still pass unchanged.